Loading a ROM reads the whole image from disk a second time just to compute its native-order CRC32, though the image was already in memory moments earlier. Loads should skip that redundant read, and the load result should tell callers the CRC it found.

Right now `WriteWorkingCopy` reads the chosen file into `image` and calls `SwapBytePairs` on it before writing the working copy. Afterwards, `Load` sets `m_nativeCrc` by calling `NativeCrc32OfFile(m_workingRomPath)`, which reads the ROM from disk again. Before the swap, the image is already in native order. So I compute `Crc32(image)` at that point and store it in a new optional `nativeCrc` field on `LoadResult`. I chose this over reworking `NativeCrc32OfFile` because the bytes are already there and the hashing needs no file access at all.

Not every load probably goes through `WriteWorkingCopy`, and it can return early on `CannotRead`. So `Load` keeps the file-based CRC as a fallback when the optional is empty. The test is on whether the optional holds a value, not on its contents, so a genuine CRC of zero is still used. `Load` then writes `m_nativeCrc` back into the result, so callers see the value either way. Tests should check that the CRC taken from memory matches `NativeCrc32OfFile` for the same ROM, and that the fallback path still fills in `result.nativeCrc`.